Introspection on the library's value classes is poor. Asking for the signature of a constructor such as ConceptUpsert, EdgeAssertion, Annotation, Interval, FakeClock or CancelToken does not give a clean, usable parameter list with the right names, keyword-only markers and defaults. help() and IDEs then show little of use. Exceptions have the same gap. Every public class, and every exception (which takes its arguments as Exception does), should report an accurate signature to inspect, so users and tools can see how to build each object without reading the docs.

Each register function builds its class with an explicit docstring and py::is_final(), then attaches the constructor with a plain cls.def(py::init(...), args...). That is pybind11's default route. It gives the type's __init__ pybind11's own generated signature text, which is probably not in a form inspect reads as the class's call signature. So a user asking how to call ConceptUpsert, with its keyword-only valid_from and its defaults for content, embedding_model, valid_to, retired and branch, gets nothing reliable.

I want one helper, def_constructor(cls, init, args...), that takes exactly what cls.def took. Every class then registers its constructor the same way, and the helper can record the signature where inspect will look. Patching the signature by hand in each register function is the obvious alternative, but it would drift from the py::arg lists. Routing through one function in classes.h keeps the argument list as the single source. The module init also gains a describe_methods(m) pass after seal_construction(m), probably to give methods the same treatment once everything is registered. Exceptions are made through PyErr_NewExceptionWithDoc. There I can put a "Name(*args)\n--\n\n" signature in front of the docstring and then reset __doc__ to the bare text. If either step fails, the new reference has to be released before raise_internal.

The cases to get right are the argument shapes. One is the kw_only marker in ConceptUpsert and EdgeAssertion. Another is defaults that are Python objects, such as py::none(), py::str("{}") and py::float_(1.0). Annotation and Interval take lambdas with only positional arguments. CancelToken's constructor takes nothing, and FakeClock takes a single initial argument. Every file that now calls the helper needs to include classes.h, and I still need to check that no class outside these files keeps the bare cls.def(py::init ...) form.

Tests should check that inspect.signature works on each class. For ConceptUpsert it should report id and title as positional, valid_from onward as keyword-only, and the expected defaults. CancelToken should show an empty parameter list. An exception class should report (*args), and its __doc__ should still equal the plain docstring with no signature prefix.